Response sources in the exiting handlers, and in the other rule handlers, are identified by bare integers such as 243 to 246. A reader can't tell which rule and which lettered response each number means, and a wrong number would go unnoticed. Each call site should name its rule and response letter directly, and the printed text should not change.

Right now each handler passes a magic index to qv_response_source. U1374 uses 243 before printing "You can't get out of the closed ...". U1379, U1381 and U1383 pass 244, 245 and 246 into gets, with " off " or " out of ". The numbers only make sense if you already know the response table's order, and a slip of one would pick the wrong response. I'm replacing each one with the matching named qv_response enumerator. Here that is cant_exit_closed_containers_rule_A and standard_report_exiting_rule_A, B and C. The sibling handlers for eating, dropping, going, entering and room descriptions get the same treatment, so the whole family reads the same way. I'm not adding comments next to the numbers, because comments can drift away from the values and names can't.

Each name has to map to exactly the integer it replaces. That means checking the qv_response definition and confirming it converts implicitly to what qv_response_source accepts. A test should check, for each name, that qv_response_source returns the same source as the old integer. It should also confirm the exiting messages print unchanged.